The copy module exposes copySourceFile, a public wrapper that only forwards to productFileSource and adds nothing. It is duplicate surface area that readers and callers must understand and keep in sync. The source of each copied file should have a single public definition.

Right now copySourceFile is declared in the header with its own comment about location codes and defined as a one-line forward to productFileSource(context, entry). Inside copyProgramFiles, the loop over InstallFiles.fileNames calls it for each entry, checks that the source exists, throws EMissingFile if it does not, and copies the file with copyFileKeepingDate. I want to remove the wrapper, along with its declaration and comment, and have the loop call productFileSource directly. I could keep the wrapper as an alias, but it hides the real source of truth and repeats documentation that can drift.

Behaviour should not change. The same path is computed for each entry, the empty-target, same-folder and missing-file checks stay as they are, and files are still copied under their own file names. I still need to search the project for other callers of copySourceFile, such as tests or dialogs, and move them to productFileSource. Tests should check that copyProgramFiles still copies every entry and that it still reports a missing source.